Importing a tiled TIFF whose pixel size is within the side limit can still need an enormous amount of memory. The tile size in the header can be far beyond the limit, and a tile is decoded whole. Today the import only checks image width and height, so such a file gets past the size check and into decoding. Such files should be refused before any decoding, with the same "too large" message that oversized images already get. The message should report the tile's size where that is the larger figure.

ReadTiffHeader walks the first directory and records only a handful of tags: width, height, bits per sample, photometric, samples per pixel and sample format. Every other tag is skipped. ReadImportTiff then refuses the file when header.width or header.height exceeds kMaxImportSide. TileWidth (322) and TileLength (323) are never read. A file that claims a small picture but huge tiles therefore passes the check, and the decoder probably allocates a full tile. I want the header to carry both tile sizes, with 0 meaning not tiled. The existing side check then treats a tile over the limit as a picture over the limit.

I considered a separate message for oversized tiles. Reusing ImportTooLargeMessage keeps the user-facing wording in one place, so I'll pass it the larger of the image and tile dimensions on each axis. A 4×4 image with 65536 tiles then reports 65536 by 65536. An untiled file keeps zeros, so max() leaves its existing message exactly as it is. The values reach the message through the same clamp to INT64_MAX as before. I also need the two new fields in the TiffHeader struct and the two tags in the filter in ReadTiffHeader's loop.

For the test I'll build a strip TIFF with the existing Tiff helper. I'll then rewrite the RowsPerStrip and StripByteCounts entries in place into TileWidth and TileLength, as LONG with value 65536. The test first asserts that ReadTiffHeader picks up tileWidth 65536. It then checks that ReadImportImage fails with exactly the one too-large message for 65536×65536, and that the destination CDIB is left as the sentinel.